Scrolling a long StringGrid is slow. Each visible cell is handed to the style on every paint, and the style lays the cell's text out twice each time, even for plain cells whose bytes and size have not changed. A page of a long list is mostly such cells, so this cost adds up. Plain cells should be drawn faster, and the picture must stay pixel-identical to what the style draws today. That covers Big5 text, empty cells, lamp pictures, elided and link cells, the current cell and the grid lines, and it must still hold after a cell's text, a column width or the font changes.

Today the grid delegate, a QStyledItemDelegate, only paints link cells itself and leaves every other cell to the style. Each paint goes through the style's item drawing, which lays the text out again every time. On a long list almost every visible cell is plain: not selected, focused, hovered, a link or elided. All of that layout work is repeated although nothing has changed.

My plan is to keep, per cell, a QStaticText laid out once. It is keyed by column and grid row and stays valid while the cell's bytes and width stay the same. Next to it I keep the style's own geometry for each cell size: the icon rect, the text box with margins taken off, and the baseline. Plain cells are then drawn from these two cached pieces. Selected, focused, hovered, link and elided cells still go through the style, because reproducing those exactly is where mismatches would creep in. I considered caching the finished pixmaps instead, but that costs more memory, and I would also have to handle the background and the grid lines. The cache also has to notice a change of font or style. So I remember the font and style the layouts were built with, and a drop-layouts call forgets everything.

For testing I need a switch to force everything through the style, so the two paths can be compared. I also need the grid to expose its delegate through a gridDelegate() accessor.

The test fills a 4-column, 9-row grid. The first row holds header-like Big5 text, and the body rows cycle through these texts: empty, Big5 with digits, Latin, an http link, pure Big5, a mailto link, a single letter, and one long enough to elide in a 60-pixel column. Column 0 carries lamps, off, on or none. The cursor sits on column 1, row 3 with focus, so the current cell is covered. I grab the viewport with own painting off and then on, and require the two images to be exactly equal. I grab once more to exercise the cached layouts. I repeat the comparison after changing a cell and narrowing a column, which checks that stale layouts are not reused. Then I repeat it after enlarging the font and the default row height, which checks that the font change drops the cached layouts and geometries.